The glyph-part drawing path and the general graph-blit path each keep a private copy of the same helpers. Both have their own corner struct, their own field-by-field vertex writer for screen and blend-graph vertices, and the glyph path also repeats the cutting of a part to the draw region and the inside/partly/outside test. The copies can drift apart, and a fix to vertex layout or clipping has to be made twice. I want one shared definition for building a quad's vertices and for cutting a graph part. Both paths must keep producing exactly the same vertices and the same skip decisions as today.

Right now the glyph-part drawer, G_D3D_DrawGlyphParts, defines a local Corner struct (x, y, u, v plus blendU, blendV for the blend graph). It has a templated Put that memcpy's one field at a time and a WriteVertex that takes kind, corner, z and colour. That writer stores position, rhw 1.0f and diffuse. For kind 2 it adds an all-ones specular and blend coordinates scaled by BlendGraphTextureScale[2] and [3], with the texture coordinates going in u1/v1. Otherwise it writes u/v. The blit file has a near-identical copy. The only difference is that its writer reads z from g_d3d.inputs.drawZ and the colour from g_d3d.vertexColor instead of taking them as arguments. The glyph file also has its own RectTest and does its own part clipping inline: copy draw.part, ClipRect against g_draw.region, skip if empty, then test the graph's box against the cut.

The duplication is the whole problem. The blit file's comment explains why the fields are stored one by one: a vertex built whole on the stack and copied would be read back before the separate stores land, stalling every vertex. That reasoning is easy to lose when two copies exist.

I'll move the corner struct and the writer into a shared quad-vertices header as QuadCorner and WriteQuadVertex. The writer takes z and colour explicitly, which is what the glyph path already does. Explicit parameters are better than reading globals: the glyph path computes its own z and colour, and the blit path can keep a thin WriteVertex wrapper that passes drawZ and vertexColor. The blit file's QueueQuad, QueuePiece, PlacedCorners and ClampCornersIn switch to QuadCorner. The header that declares GraphPartDraw gets RectTest and a CutGraphPart that fills the cut and returns -1, 0 or 1. An empty cut and a graph wholly outside both come back as -1, so the glyph loop's single `inside < 0` skip covers both cases it handled before. For that header to define these inline, it needs the real GraphRecord, IntRect/ClipRect and g_draw, so it includes draw_state, graph_record and rectangles instead of forward-declaring GraphRecord. The glyph loop then reads draw.graph after the cut instead of before. Nothing uses it earlier, so that ordering is fine.

Edge cases to keep exact: the empty test is equality of left/right or top/bottom after ClipRect, not `<=`. RectTest treats touching edges as outside (`>=` and `<=`). The kind-2 branch must keep the specular at 0xFFFFFFFF and must keep the scale indices 2 and 3. The glyph path's later memcpy of the repeated vertices still depends on the layout sizes from kVertexSizes, which doesn't change.

Separately, the AVX2 rectangle copier repeats the same convert-interleave-store sequence for full sixteen-texel runs and for the tail. I'll fold that into a StoreSixteen helper with a `both` flag. Full runs pass true. The tail passes `rest > 8`, preserving the current condition for storing the second half.

A test should draw glyph parts and ordinary blits in both vertex kinds and compare the vertex buffers byte for byte with the current output. It should cover parts fully inside, straddling and outside the region, and a part clipped to zero width. For the copier, it should cover tail lengths at 8 and 9 texels so the second-half store boundary is pinned.